Markdown exports put a backslash before every ampersand in titles, names and prose. A viewer that does not treat "\&" as an escape shows a stray backslash. Ampersands should reach the Markdown as written, while angle brackets and other Markdown-active characters stay escaped, so that no field can open a tag, a link or emphasis.

Right now markdown_escape counts & among the characters that get a backslash, in both modes. The default escapes \ ` * _ [ ] < > # | ~ &, and html_only escapes < > &. An ampersand cannot open a tag, a link or emphasis. The most it can do is spell a character reference, and a viewer renders that as text. So escaping it only adds noise. I will drop & from both sets, leave the rest alone, and correct the header comment to say why & is left out. That keeps html_only limited to < and >, so prose keeps its own Markdown-looking characters.

The story bible test currently demands that every & in every exported file is preceded by a backslash. It has to check only < and > now. It should keep checking the escaped script title and the escaped img/link text. It should also check the front-matter title, which is probably written as a JSON-style string with \u003C and \u003E. That check shows the title there is encoded separately, not backslash-escaped.